The job benchmark for an R1 device (upload, compare, download) no longer matches the simulated device, which now paces both requests and replies at 9600 baud. The report still treats requests as passing at once, offers a "paced replies" figure and an overhead built on it, and may undercount the replies the program reads. I want each job's time set against the real wire time, meaning characters each way at 10 bits per character, plus the download's fixed waits. I also want an explicit pass/fail target on that ratio, so that a slow transfer path shows up as a regression and not just as a number.

Right now each job runs through a counting wrapper around the serial line. It adds up characters written in `sent` and bytes returned by the single-byte read in `received`. The report then builds a limit from both counts at 9600 baud plus `row.fixedWaitMs`. It also builds a second "paced" figure from `received` alone, because the comment says a pseudo-terminal passes requests at once and only replies are paced. The overhead and the ratio are printed as text, and nothing judges them.

That premise is out of date. The simulated device now paces both directions, so requests cost wire time just as replies do. The paced-replies figure and the overhead derived from it measure a split that no longer exists. There is a second problem in the counting. The wrapper overrides only the byte read, so any reply the program reads by line goes through the inner line's `readLine` without being counted, and `received` comes out too low. I am not sure the inner default routes a line read through the virtual byte read. Overriding `readLine` in the wrapper to forward the call and add `line.size()` makes the count correct either way.

With both counts trustworthy, the meaningful figure is simple. Wall time minus the fixed waits, divided by the wire time of `sent + received` characters at `charMs` each, should come out close to 1. I'll report `wireMs` together with the two character counts, the fixed waits and CPU time. Then I'll register that ratio as a target with a limit of 1.02, so the harness flags any job whose non-waiting time exceeds wire time by more than 2%. Keeping the old ratio against a limit that includes the waits would hide overhead behind the download's long fixed waits. Subtracting the waits first keeps all three jobs on the same footing. The target helper is new shared bench code and has to exist alongside `report`. The header comment also needs to say both directions are paced, and I'll put the includes back in order.

One edge case is a job that fails before exchanging anything. Then `wireMs` is zero and the ratio is meaningless. That job is already counted in `failures` and its outcome goes to stderr, so I'll leave that path alone. The expected outcome check itself stays the same.

To test this, run each job against the device and confirm two things. First, `received` now matches the reply bytes the device actually sends, including any line reads. Second, the ratio sits just above 1, under the 1.02 target. A deliberately slowed read path should push a job over the target and be reported as a miss.